Several CUPS-backed test fixtures each repeat the same setup step. It starts the private cupsd, then wipes every print queue a previous test left behind. The duplication should go, so that a test wanting a clean queue list gets one from a single shared place and can't drift or forget the wipe.

Right now CliCupsTest derives from testing_support::CupsTest. In its SetUp it calls CupsTest::SetUp, bails out if the test is skipped or has a fatal failure, calls cups().removeAllQueues, and then adds the Kitchen and Bar queues. PrintersTest has a SetUp override that does exactly that first part and nothing more. I'm adding an EmptyCupsTest subclass of CupsTest in testing_support whose SetUp does the start-then-remove-all-queues sequence. Both fixtures will derive from it. PrintersTest then needs no SetUp at all. CliCupsTest keeps its override only to add its two queues after calling EmptyCupsTest::SetUp.

I could have put the wipe into CupsTest::SetUp itself, but other CupsTest users may rely on existing queues, so a separate opt-in class is the more cautious choice. The skip/fatal-failure check has to stay in CliCupsTest after the base call, because ASSERT inside the base SetUp only returns from that function. The existing CLI and printer tests, run in any order, should still see only the queues they add.